The access specifiers in this header are indented two spaces inside the class bodies (TIdBaseComponent, TIdComponent), which does not match the project's formatting style of flush-left public/protected/private labels. Bring the header in line so formatting is consistent and formatter runs stay clean.

The classes TIdBaseComponent and TIdComponent currently put their public, protected and private labels at a two-space indent, while the members beneath stay at four spaces. That looks like an access-specifier offset in the formatter settings that does not match what the rest of the project probably expects, where labels sit at the class's own column. The fix here is purely whitespace: move each label flush to column zero and leave every declaration, comment and member untouched. I deliberately do not reindent the members or touch anything else, so the behaviour and layout of TWorkInfo, DoStatus and the work methods stay identical.

Other headers may carry the same indented labels, so those still need a look, and if a formatter config exists its access-specifier offset should probably agree with this style. No behavioural test applies; a build and a formatter check confirming no further whitespace differences are enough.